The canvas header pulls in the whole graphics layer and exposes its colour type, so every includer of the canvas depends on platform internals. Only the raster layer should see that layer. Users of the canvas should work with the program's own colour type, with reading and writing pixels behaving exactly as before.

Right now the canvas header includes graphics/graphics.h. It uses gdi::ColorRef in ReadPixel and WritePixel. It also defines SelectedImage inline by dereferencing mContext->selected, which needs the full DeviceContext definition. Anything that includes the canvas therefore drags in the platform layer. The graphics header now says only the raster layer may include it, and it defines ColorRef as an alias of TColor from colour.h. So I can switch the public signatures to TColor and include colour.h instead. I forward-declare gdi::Image and gdi::DeviceContext, since the header only holds pointers to them. SelectedImage has to move out of line into the source file, because its body needs the complete type.

In the source file, WritePixel currently resolves a top-bit system colour itself. I'll call gdi::ResolvedColour instead. It should keep the same meaning: a value with the top bit set maps to the system colour of its low byte, and any other value stays itself. ReadPixel should return kClrInvalid from colour.h when no image is selected. Tests should pin down that a system colour is resolved on write. They should also check that ReadPixel returns 0xFFFFFFFF outside the bitmap, and that SelectedImage is null with no context. Other includers that relied on graphics.h coming in through the canvas header probably need a look.